Saving a workbook that was opened from an .xls file writes the whole file anew from what the reader understood. Anything the reader does not model is lost, and a large report is slow to save. An opened workbook should be saved by changing its original file, so everything else in that file survives. A brand-new workbook should still be written whole.

Today the header offers only `Save(book, path)` for saving a workbook. It builds the compound file in memory from `WorkbookChunks`, reads it back with `XlReader::LoadCompound`, checks that the sheet count matches, and only then hands the bytes to `XlFileReplace::Write`. Every save is a full rewrite, even when the book came from a file that the engine opened. What I want is a way to get the file's bytes as saving makes them: the source file patched through XlBiffPatch when the book `HasSource()`, otherwise the whole compound file. A refusal from the patcher must come as an XlError before anything touches the disk.

I'm splitting this into `FileBytes` and `SaveFile`, not hiding the patch inside `Save`. The caller needs the bytes afterwards so it can make them the book's new source for the next save. `SaveFile` should reuse the same read-back guard as `Save`, so I'm pulling that out into a helper. `sheets` is -1 when the count is unknown, and in that case the count isn't checked. The engine's `Open` must keep the file's bytes as the source, and Save/SaveAs must go through this path. A test should pin down that a patched save reads back with the record that was added.